Printer discovery loses answers when a large fleet replies to one broadcast. The answers all arrive within a millisecond or two, and the socket's default receive room overflows before the thread reads them. Discovery should see every printer that answers, even with a thousand or more on the network.

Today CDatagramSocket can open, bind and enable broadcast, but it never sizes its receive queue. The discovery socket therefore gets the system default. When many printers answer at once, the kernel drops datagrams while the queue is full, and those printers never appear. Linux charges overhead per datagram, roughly 1280 bytes each on loopback, so the room fills far sooner than payload size alone suggests. I plan to add SetReceiveBuffer(int bytes), which sets SO_RCVBUF and then reads back what was granted. Linux doubles the request but caps it at net.core.rmem_max. Where SO_RCVBUFFORCE exists and the grant falls short of the request, I try that too, since a privileged process may exceed the cap. The method returns the size read back, and 0 when the socket isn't open.

CUDPSocket::Create calls it with DISCOVERY_SOCKET_BUFFER (2 MiB) after enabling broadcast. It ignores the result, because a smaller grant still works and only holds fewer answers. A bigger queue also lets a flood of forged answers in, so the kept list per search is capped at DISCOVERY_MAX_ANSWERS. The code that collects answers still needs a look to make sure it enforces that cap. Tests should cover three cases. A closed socket returns 0. getsockopt failing yields 0. And SO_RCVBUFFORCE is attempted only when the granted size is below the request.